kovtool's data loading only accepts 5 m mesh tiles. Any DSM point file, shapefile or georeferenced image is rejected as "not a layer file kovtool reads". Users want to pass those layer files too, and for DSM point text files they want to choose the grid cell size in metres with a `--dsm-cell` option. Errors should name the kind of file that failed to load.

Right now loadDataPaths hands the paths to LoadLayerPaths with no options. It reports anything that isn't a .kov file as unsupported. It reports unreadable files as "not a readable 5 m mesh tile" and fails when project.MeshCount() is zero. The loader is gaining DSM, shapefile and image support through a LoadOptions struct, so the CLI helper has to take a dsmCellSize and pass it through. It should judge success by the count LoadLayerPaths returns rather than by meshes alone. Missing and unreadable paths get separate messages, with the expected kind worked out from the extension. Commands that really need elevation, such as elev, then check MeshCount themselves.

Every command will parse the cell size, so I'm putting a shared takeDsmCellOption helper in this header instead of copying the parsing into each command. It accepts both the "--dsm-cell M" and "--dsm-cell=M" forms. It returns true with an error set when the value is missing, won't parse fully, or falls outside 0.1 to 1000. Tests should cover both forms, a trailing bare flag, bad text, the range limits, and that i advances past a separate value.